The program has no icon of its own. Its main window and dialogs show the window system's generic placeholder in the title bar and taskbar. The About box has a spot in the top right of its upper frame, above the contact lines, where the program's picture belongs, but nothing meaningful is drawn there. I want a proper program icon, showing the board's wood, that marks every window at the usual small sizes (16, 32 and 48 pixels). The About box should show it at 32×32 in that corner. Without it the program is hard to find among open windows.

Right now start-up names the application and then goes straight to the platform setup. Nothing gives the application a window icon, so the main window and every dialog fall back to whatever the window system supplies. The About box, TAboutFrm, already has a TarnelImage label inside the AboutBvl frame, but no real picture is guaranteed in it. The existing test for Help|About only checks the version, the memory, the screenshot and the ways to close the box.

The cleanest fix is to set the icon once on the application rather than on each window, because Qt passes the application icon to any top-level window that has none of its own. That covers the main window, the About box and any other dialog in one place. I'll add it to TarnelApp next to NameApplication, as GiveApplicationIcon, and call it in main right after the naming. The icon needs real pixmaps at 16, 32 and 48 so the window system doesn't scale one bitmap badly. The About label can take the 32-pixel pixmap from that same icon, so there is a single source for the picture.

The test fixture doesn't run main, so SetUp has to call GiveApplicationIcon itself to dress the application the way start-up does. TearDown has to clear the application icon after the base teardown, so later tests don't inherit it. Otherwise a test that checks for a missing icon could pass or fail depending on test order.

A null icon is easy to catch, but a blank or almost transparent one would pass a null check and still look like nothing. So the test measures the share of fully opaque pixels and asks for more than 0.8, since the board's wood should fill most of the square. The helper returns 0 for a null image instead of dividing by zero. For each size I'll check that availableSizes contains it exactly, which fails if the icon is only scaled from another size.

Inside the About box, the test checks that the box's own windowIcon is not null, that the label's pixmap is not null and mostly opaque, and that the label is 32×32. It also pins down the placement: the label's parent is AboutBvl, its right edge is within 20 pixels of the frame's width, its top is at most 20, and its bottom lies above the top of ContactMemo. Those bounds allow for the layout's margins but still catch a label that drifts out of the corner. The test ends by closing the box so the helper returns cleanly.